Decoding small inputs still costs heap allocations for bookkeeping that could be avoided. The reader and the tree builder each keep their open-container stacks on the heap, and maps get no size hint even though the encoded element count is known. Shallow documents should decode without those allocations, and maps, like arrays, should be sized up front from the declared count.

Right now the Reader keeps its open containers in a std::vector<Frame> and reserves 16 entries in its constructor, so every Reader heap-allocates before it decodes a single byte. TreeBuilder does the same with its own frames. In OpenContainer, arrays already pass the declared count to BeginCollection as a reserve hint. Maps call BeginStructure with no hint, so a structure grows one field at a time even though the count is sitting right there. This is probably part of a wider effort to cut per-tree heap traffic, since the property store is also moving to an arena.

I'll swap both vectors for a FrameStack<Frame, 32> that keeps its frames inline, and drop the reserve calls. I'll give BeginStructure a reserve parameter that defaults to 0 and caps it at kMaxReserve, as BeginCollection already does. OpenContainer casts count to std::size_t once and passes it to either call. Because the cap lives in TreeBuilder, a hostile count can't force a huge reservation. Still worth checking: how FrameStack behaves past 32 entries, given that nesting is limited by kMaxTreeDepth. Tests should cover nesting up to that limit and the kTooDeep failure just beyond it, maps with large declared counts, and truncated maps still reporting kMapTruncated.